The tracked-store section of `zor doctor` can say everything is fine when it could not actually tell. Today, if git hangs or fails, a worktree shows as clean or the whole store shows as "not yet initialized". If a symlink or a plain file sits where the seed, agents/ or projects/ should be, doctor doesn't flag it. A folder under agents/ or projects/ that is no longer attached to its branch goes unreported, and `--fix` can't repair it. Doctor should name each of these: a FAIL or WARN row saying what is in the way or what went unchecked, plus a working repair under `--fix`.

Right now check_tracked_layout reads doctor_status and returns early in two cases. If git is missing it returns a FAIL. If the seed isn't initialized it returns a single PASS saying the store will auto-init. After that it emits one row per worktree: WARN when the worktree is Dirty, PASS otherwise, followed by the orphan rows and, with fix set, a prune. All state comes from the status helper, which runs git and turns a failed call into an empty string. So a status that timed out counts zero modified files, and a rev-list that failed counts zero commits. Both end up as "clean", and the row is a PASS it never earned.

The status side is being reworked so that it keeps failures instead of swallowing them. Each WorktreeRow gets an `unchecked` string with git's one-line error. TrackedStatus gets a `broken` list of folders that are not attached worktrees of their branch. It also gets a `problems` list that covers a linked path, a seed, agents/ or projects/ that isn't a directory, git not answering at all, a failed worktree listing, and a failed orphan query. My job in this file is to render all of that honestly.

The early return on !seed_initialized has to go. A seed that is really a file or a symlink, or a git that hung on its first probe, probably reads as "not initialized" too, and that would hide the actual cause behind a PASS. So problems are rendered first, since the rest of the section is only as trustworthy as what could be read. The "not yet initialized" PASS appears only when the seed is uninitialized and there are no problems. The git_missing early return stays as it is.

Severity follows what each problem means. A link, a non-directory, git not answering, or a failed listing means the store either can't be written or wasn't checked, so those are FAIL, and `zor doctor` should exit 1. A failed orphan query is only a WARN, because orphans can still be found from the files on disk. A worktree with `unchecked` set reads "not checked (reason)" in place of its state and is a WARN, never a PASS. Each broken worktree gets a WARN that names its path, its branch and the store's reason, and points at --fix.

For the repair I'll use store::ensure_worktree with the matching TrailerScope rather than writing new logic here, because ensuring a worktree is exactly what re-attaches it. The repair loop runs after the prune: once the orphan entry is pruned, a folder that was moved back can be re-attached cleanly. Every failure, from the prune or the repair, goes through error().one_line() instead of message(), so each row stays on a single line. The match on problem kind needs a fallback return, since the compiler can't prove the switch is exhaustive.

Tests should use a fake git. First, one that hangs on every run: the result should be a FAIL "tracked" row that mentions "timed out" and names the seed path. Second, one that hangs only on `worktree list`, giving the same kind of FAIL. Third, one that hangs only on `status`: the worktree row for "kept" should be a WARN reading "not checked" and "timed out". In every case the orphan left by a removed worktree ("gone") must still be reported, and the FAIL cases must make `zor doctor` exit 1. A separate test should put a symlink or a plain file at each store path and check that the row is a FAIL naming it. The broken-folder repair under --fix deserves its own test too.